Every UDP socket we open sets SO_REUSEADDR, including the client's socket on port + 1. A local process that binds the same port with address reuse could then share the client's incoming datagrams. The client's port should be exclusive, while the server's listening port should keep allowing reuse as it does today.

CUdpChannel::OpenSocket creates a datagram socket and always sets SO_REUSEADDR and SO_BROADCAST before binding to the given port. Both CUdpServer, which binds the service port, and CUdpClient::Connect, which binds port + 1, go through it. On a UDP socket, SO_REUSEADDR lets a second socket that also sets it bind the same port, so the client's replies could be split with, or taken by, another local socket. The server probably depends on reuse, for quick restarts or shared listening, so I don't want to simply drop the option. Instead I'll give OpenSocket a shareAddress parameter and set SO_REUSEADDR only when it is true. The server passes true and the client passes false. SO_BROADCAST and the port range check stay unchanged. Any other callers of OpenSocket will need a look, because the new parameter has no default.

The test should try to bind each side's port with SO_REUSEADDR, on both INADDR_ANY and INADDR_LOOPBACK. For the client port both binds must fail, and for the server port both must succeed. Each probe socket should be closed right after the bind. After the probes, a datagram from far should still reach near intact, which shows the probes didn't disturb the real channel.